The tests for the export rows in the settings group claim that an export waits for the mouse release, but they do not check it. They click a row, meaning press and release, and then look at the request flag. That shows only that something set the flag, not when. The hist export test even clears the flag by hand afterwards. I want the tests to check both halves of the behaviour. After the press, the request is pending and nothing has been exported. After the release, the request is taken and the export has run exactly once. Otherwise a regression in the timing would go unnoticed.

Today ConvexHullRowByModifier calls click_row with kCtrlKey. That helper moves to the row's centre, presses, and releases at the same point. The test then expects which_3d_1d2d_find_convex_hull_ready_export_go to be true, with the message "the export waits for the release". But the release has already happened by that point, so the assertion reads the state after the full click. Either the flag survives the release, which contradicts the message, or the test would fail. Either way it does not pin the ordering. ExportRowsWaitForTheRelease has the same problem. It clicks, checks which_3d_1d2d_hist_export_ready_go and that h.builds is empty, then resets the flag itself, so the release's own work is never observed.

I need to separate the press from the release. I'll add a small helper, press_row, next to click_row. It finds the centre with h.centre_of, moves there, presses kLeftButton with the given modifiers, and returns the point. Returning the point lets the test release at the same spot, so the hit test still lands on the row. I prefer this to adding a flag to click_row, because the tests that want a plain click stay unchanged.

For the convex hull row, I call reset_input_pending_calls before pressing. After the press I expect the go flag set and input_pending_calls for "which_3d_export_1d2d_hist_convex_hull" at 0. After releasing with the same kCtrlKey, I expect the flag cleared and the count at 1. The later Ctrl+Alt click_row and the convex_hull_on and level_bounce_on checks stay as they are. For the hist export row, I press, check that the flag is set and builds are empty, release, and expect the flag cleared. I drop the manual reset. These tests depend on the release path actually consuming the request. If the current handler does not do that, the code behind it probably needs a look.